The image module can fill images and do keyed scaled blits, but it has no cheap way to draw a sprite at exactly double size or to scroll a picture with wraparound. Add pixel-doubling keyed blits plus horizontal and vertical wrapping rotation of whole images.

Right now the header offers image_fill and image_blit_scaled, which takes arbitrary destination and source sizes plus an optional key. Doubling could go through that general path, but a dedicated routine that writes each source pixel as a 2 x 2 block skips the ratio arithmetic. It also keeps the contract narrow: a rectangle not wholly inside both images draws nothing, rather than being clipped. I need to check the bounds in a form that cannot overflow when dx plus twice width is computed, and reject negative offsets. The key is always applied here, unlike the use_key flag on the scaled blit.

For the rotations I reduce shift modulo width or height first, and return early when it is 0. Horizontal rotation uses one row buffer. Vertical rotation buffers only the smaller of the two blocks of rows, then moves the rest with memmove. If allocation fails, both leave the picture unchanged. The implementations go in the matching source file. Tests should pin down shifts equal to and beyond the size, 1 x 1 images, key skipping, and out-of-range rectangles drawing nothing.